The checkout page ("确认订单") ignores what the member picked in the cart. It fetches the cart from the server itself and orders every row at the server's quantities. Unticked rows and quantities still being edited are lost. After the order the cart still lists the ordered rows, and nothing leads on to the new order. The checkout should order exactly the rows ticked in the cart, at the quantities shown. If any row cannot be ordered, it should order nothing. Afterwards the ordered rows should leave the cart, both on the server and on screen, and the new order's detail should open.

Today the confirm controller fetches the cart on its own. In viewDidLoad, when logged in, it sends selectedShoppingCartListWithPageNo(1, 20) through m_cart. selectedShoppingCartListDelegate then refills cartRows from the reply's list. The cart controller pushes the page through VQScreenRoutes and passes nothing. So the rows and quantities on the checkout are the server's, not the ones the member ticked and edited. When the page is empty the empty label reads "购物车中没有商品". After add_storeorder nothing tells the cart that rows were ordered.

The fix is for the cart to hand over its rows and for the checkout to stop fetching them. cartRows becomes an input that is set before the push. The cart builds the controller directly, gives it totalArray(), and clears the focus first so a quantity still being typed counts. The checkout's load then starts with the default address through m_addresses instead of the cart list. m_cart and the list delegate go away. The empty label changes to "没有选择商品", because an empty page now means nothing was ticked. suoxuanList keeps computing the total by the same rule as the cart, so the two screens agree to the cent. The total can be dereferenced directly inside the branch that already checks it.

For the return path I want a small delegate, VQMallConfirmDelegate::didOrderCartRows, held through platform::WeakDelegate, because the cart may be gone by the time deletions finish. I don't want the cart to simply reload on return. That would throw away its local state, and it would count on the server having removed the rows. Instead, after the order succeeds the checkout stores the result as orderID. It then deletes the ordered rows one by one through m_delete, chaining each step on VQPendingGuard::ended, so a deletion that fails doesn't stall the rest. It collects the ids the server actually deleted in m_deleted and reports only those. The cart's didOrderCartRows removes exactly those ids with a shared removeRow and leaves failed rows in place, since they still exist on the server. openOrder then opens the order detail with the after-order panel.

Edge cases. A static refusalOf(row, position) checks each row before submitting. If any row can't be ordered as it stands, nothing is ordered, so there are no partial orders. m_ordered stops a second submit, and m_opened stops the detail from opening twice. An empty deletion list should still lead to openOrder. The cart now has a kPageSize and pages its records through pageRecords, so the checkout never gets more than one page of rows.

Tests should check these things. refusalOf flags bad rows, and one bad row blocks the whole order. The rows handed over are only the ticked ones, at the edited quantities. After the order, deletions run in order and each failed deletion still moves on to the next. The delegate receives only the ids the server deleted, and the cart drops those rows and recomputes its total. A second tap on submit after ordering does nothing.